Building a smart list's SQL statement depends on a process-wide hook for the home location, which the tests have to set and reset by hand. A "Distance from Home" rule can therefore read a home that does not belong to the library whose lists are being built. The statement should instead be built against a named library and take the home and any other needed settings from that library's own settings. Every test that checks a smart list's statement, including the smart list editing flow tests, should name the library it works in.

Today `SmartListManager::CreateSmartSQL` takes only the XML description, plus an optional cap in some callers, and produces the select statement. For place rules it gets the home location from a hook: the place-rule tests call `SmartListManager::setHomeSource` with a lambda returning their `home` value and clear it in `TearDown`. That hook is global state, separate from the library the statement will run against. Nothing ties the home a distance rule measures from to the library whose waypoints table is being queried. A test that forgets to clear the hook also leaks its home into later tests.

The cleaner model is for the statement builder to take the library it builds for and read the home from that library's settings. The place-rule fixture already shows how that should look: it reads `lib().settings()`, sets `settings.home`, and writes it back with `lib().setSettings`, rather than installing a source. Once home lives in `LibrarySettings`, the hook and its teardown can go. `listed` then stops being static, because it needs the fixture's `home` and the shown library, and it sets the home again before building, so each call uses the fixture's value. I considered keeping the hook and only defaulting it from the library. That would leave two places the home could come from, and tests could still disagree with the library, so I prefer the explicit parameter.

This file is the smart list flow test. Here the change is mechanical: every `CreateSmartSQL(description(...))` call becomes `CreateSmartSQL(lib(), description(...))`, and the file pulls in `ShownLibrary.h` so `lib()` resolves. The expected SQL strings stay the same. Plain rules such as difficulty, country, found status, type, gcid and the LIKE pattern with `escape '/'` never consulted the home, so passing the library must not change their text. That includes the escaped `'%it''s%'` case and the broken-store case that yields `name = 'Mill'`. The checks on pane names, stored row keys and flags, the `LiveUpdate` element, and modal texts stay as they are.

The other callers need the same treatment: the seams test, the description round-trip test, the SQL statement tests (both the `c.cap` overload and the unreadable-description cases that must still return `kNothing` and report "Failed to load smart playlist xml description."), and the place-rule tests. I still need to check the production callers of `CreateSmartSQL`, probably in the list refresh and smart list window code, and hand each of them the library it is showing. I also need to confirm where `lib()` is declared and whether it returns the same library that `Library::setCurrent` installs. The SQL test resets that with `Library::setCurrent(nullptr)` at the end, so the header should not assume a current library always exists.

Edge cases: a description with no place rule must not touch the library's home at all, so an unset home cannot change plain statements. A place rule whose home is empty should behave as it did under an empty hook. That needs a look in the builder rather than an assumption. An unreadable description must still fail before any library lookup, so the failure message and `kNothing` stay unchanged.

For tests, the existing expectations already pin most of it down: identical SQL text for non-place rules through the new signature, and the place-rule test that the statement starts with `select * from waypoints where waypointid in (` and ends with the GC code filter and `limit 7`. The key new guarantee is that the home comes from the library's settings. The place fixture sets it only there, so if the builder still read a hook, the distance results would come out wrong.